Kodak DC40 and DC50 raw files are refused as soon as they are identified, because this program does not carry the constant code list that their RADC coding needs. I want the real RADC decoder in place so these files decode whenever a pair list is supplied. Without one, they should still be refused cleanly with the same "decoding tables of this format are not available" message, leaving the caller's bitmap alone. Tests should pin the decoder down with hand-built token trees, and should also cover Canon CRW compressed blocks carrying their first difference, which currently have no test over trees the test builds itself.

Right now `dc40_dc50_load_raw` is a stub. It ignores its state and calls `RawRefuse("decoding tables of this format are not available")`, so no DC40 or DC50 file can ever decode. The comment on the stub gives the reason: RADC needs a constant list of the format that the program does not carry. The decoding itself is not the hard part. The missing piece is the data the token trees are built from.

So I am writing the decoder against a pair list that lives in `TRawDecoderState` as `RadcPairs` and `RadcPairCount`, rather than against a table compiled in. When no list is installed, the loader refuses with the same message as today, so identification and the refusal path behave as before. When a list is installed, the whole algorithm runs. The other option was to keep the stub until the real table turns up, but then nothing of the group-of-four-rows logic could be exercised at all. This way a test can install its own eighteen small trees and check the arithmetic end to end.

Tree building follows the pair list. A node shallower than the next pair's length branches, and a node at that length is a leaf. That gives some edges to guard. A list that runs out inside a tree must be refused with "a decoding table has fewer symbols than codes". A length deeper than the bit reader can serve, which is 24, gets the same refusal. Running past the 2048 Huffman nodes goes to `RawTableOverflow`. In the loader, each group reads three 6-bit multipliers, and both the output and the next group's scale divide by them, so a zero multiplier means "raw data damaged". Widths must be even and fit the three 386-value lines. The running values are clamped to plus or minus 2^20 so that damaged data cannot overflow the sums. The DC40 and DC50 differ in how tree 18 reads its raw value (5 or 6 bits), and I pick between them from the model string.

The tests need a shared helper that builds eighteen trees. Tree 0 codes three values in one and two bits, and every other tree is a zero-length leaf with a chosen value. That makes the behaviour fully predictable. I also need `BuildRadcTrees` reachable from the test, so it gets a non-anonymous definition.

The first test decodes "0, 10, 11" from tree 0 and expects 5, -3, 7. It then cuts the count to 10 to hit the short-list refusal. The second test works one 4×4 group by hand, with multipliers of 16, tree 1 always giving 2 and tree 12 giving 1, and compares every sample against a table I compute separately. That table covers luminance from the three-neighbour predictor, chroma on the odd cells, and the final difference pass in storage order. The third test checks that zero multipliers give "raw data damaged" and that a missing list gives the tables message. It also checks that a whole DC50 file is identified, sets the abort flag, reports the refusal, and keeps the bitmap at its prior width of 2.

While I am in this file, I am adding a CRW test with hand-made first and second trees. Eight blocks of 64 values each carry a difference of 5 at position 0, so even columns should climb by 5 per row from 512 while odd columns stay at 512, all shifted left by 4. Black should come out as 0. The 0xFF byte placed at 600 decides where the data starts. It is there to pin the low-bits detection together with the difference carry from block to block.